When a stream-open event comes in and the system cannot create a reader thread for one of the plugins, the failure goes unhandled. The record taken for that reader is never given back, so shutdown or unload would wait forever for a reader that never ran. The failure should be logged per plugin and release what it took. The event should still be accepted so other plugins can serve the stream.

Today StartReaderThreads builds a lambda for each plugin and hands it straight to a detached std::thread. Before that, it has already registered the reader in readers (the record keyed by record.get()) and probably malloc'd a copy of the event payload. If std::thread throws std::system_error, that exception escapes the loop. The copy leaks, and readers still counts a reader that will never call Leave, so RetireAndWait for that plugin would block forever. Later plugins in the loop also get no reader. I want to catch std::system_error around the thread start, free the copy, call readers.Leave with the same key, and log a failure naming the plugin. The loop then goes on to the next plugin, and the stream event stays accepted.

Thread creation failure can't really be forced in a test, so I'll route the thread start through a replaceable std::function member on dvrcore, startReaderThread, which defaults to creating and detaching a std::thread. A test can swap it for one that throws on the first call and passes through after that. I'd rather do this than add a global hook or mock std::thread. The test opens a stream with two fakes. It checks that the first plugin has zero running readers, that RetireAndWait on the second one returns after its onRead ran exactly once, and that the log line "could not start a reader thread for fake0.so: " appears.